When a project is opened, the chart's parameters panel does not show the filter that project had. The time window checkbox, its from/to times and each channel's value-range filter stay as they were. The panel should show the project's saved filter, with the time window and per-channel ranges, without applying it. That way the user sees and can reuse what was set before. The rest of the code also needs a way to ask whether the time filter is on.

Today ChartParameters can only report its state. isFilterActive checks the rows and cbTime, getTimeRange reads the times, and each ChartParameterValueWidget returns a Range from its name and spin boxes. Nothing writes a saved filter back into the widgets. So I need a setter on the panel that takes the time flag, the two datetimes and a list of Ranges. It sets cbTime, then calls on_cbTime_clicked so the time editors follow the checkbox as they would on a click. It only touches timeFrom/timeTo when both datetimes are valid, so an invalid pair leaves them as they are. I also expose isTimeFilterOn as a narrower query than isFilterActive.

For the rows I match by name against the ranges using std::find_if. A named row is checked with the saved bounds. Any other row is unchecked and keeps its current bounds, so a stale check from before doesn't linger. The row needs its own setFilter that sets gbFilter and both spin boxes. A possible snag is that setting sbFrom before sbTo may be clamped by the maximum that onValueChanged keeps at sbTo, so that order needs a look. Nothing here applies the filter to the chart. A test should cover matched and unmatched rows, invalid times and the cbTime state.